Downloading a build from the update server holds the whole reply in memory: the base64 text of the BIRD file and then the decoded copy. No limit applies to how large that file may be. A wrong or runaway reply can therefore use up memory on the device before anything checks it. I want the download to decode the file as it arrives and hand its bytes on piece by piece. It should refuse files over a fixed size. Every failure (not "ok", too large, cut short, HTTP error) should carry a clear reason the updater can show.

Today UpdateServerRequest::GetBuild calls sRequest, which gathers the whole body and splits it into lines. ParseBuild then turns those lines into the std::string bird. The downloader then decodes the base64 and loads the result from memory, so the reply exists at full size, and usually more than once. There is no ceiling on any of it. The fix is not to tweak ParseBuild. Line splitting needs the whole body before it can start, so the reply has to be read while it is still arriving.

I'll keep the existing GetBuild for callers that want a string. Next to it I'll add an overload that takes a BuildReplyReader. It calls HTTPRequest::GET with a body callback that passes each chunk to reader.feed. The reader is a small state machine with the states FirstLine, BeforeText and Text. It ends in Done, NotOk, NotBase64, TooLarge or SinkFailed. I'm not growing a buffer and running the old parser at the end, because that keeps the memory cost I am trying to remove. Base64Decoder already decodes in pieces, so each piece goes straight to the sink and piece_ is cleared.

The reader has to match SplitReply's rules exactly. Empty lines are skipped, and a CR just before a LF is dropped. A CR anywhere else belongs to the data, which is why pendingCr_ holds a CR back across chunk boundaries. For example, "ok\n\r\rYmlyZA==" has to fail as NotBase64, while "\r\n" lines in front of the text are ignored. The first line keeps at most kMaxFirstLine characters. An overlong first line is judged on its first characters and the rest is skipped up to the newline. A first line of "o\r" counts as not "ok". Once the file's line ends, feed returns false, so nothing after it is read. When the HTTP layer reports that it stopped early, GetBuild must not call end(). If the body ends without a newline, end() finishes whatever line is open. An "ok" with no text is Done, with hasText() false.

There are two size checks. The decoder's output must stay within maxBytes, which gives TooLarge. The raw reply is also capped at about the base64 length of maxBytes plus room for the first line, so a server cannot stream endless empty lines or an endless first line.

GetBuild maps the states to results. A non-200 status gives "HTTP N from URL". NotOk reports what the server answered, shortened. TooLarge reports "holds a file over N bytes". Any state still waiting for data reports "ended early", and exceptions pass on their text. Done, NotBase64 and SinkFailed return true. The caller knows its sink and can word those failures better than this layer can. The header documents this contract and adds the 64 MiB cap. The downloader probably moves to a file sink and checks the result with BirdFile::CheckFile, so sIsWhatWasAsked takes the checked BirdFile and its load result instead of raw bytes. The include for Base64 moves from the downloader to the header.

The reader test feeds each body whole, one byte at a time and in pieces of five, and expects the same state and sink bytes every time. That pins down every chunk-boundary case around CR and newline. It should also cover an empty body, text that is not base64 (a bad character, wrong padding, a stray CR, data after the padding), a cap one byte under the file size, and a sink that refuses. A loopback server test covers the success path, the over-cap message, a body cut short, a "no" reply and a 503.